Reading a given list of PLUs from a register works the same way in several drivers: tell of each item, read it, report a failed item as an event, end at once on a break, and stop asking once the register has gone silent while still accounting for the unread items. Each driver carries its own copy of this loop, so the copies drift, and the scale driver gives up at the first unreadable PLU. This driver's list read should follow the same behaviour as the other drivers.

Today ReadPLU here runs its own loop. For each item it clears the error and sends an item event with the "Pobieranie danych PLU" text and a percentage. It rejects a number above the PLU capacity or above 0xFFFF by setting error 105 in m_sys, and otherwise calls ReadPluRecord. A good record goes to the host through PluToItem and CallHost. A failure goes through Fail(). Error -7 ends the job with 0, and any other failure becomes a device-error event. Once the NoAnswerRun guard decides the register is gone, AccountForRest reports the remaining items. The EM driver has the same loop almost line for line, and the Medesa one has a weaker version that aborts on the first bad item.

I am moving the loop into CLogicECR as ReadEachItem, which takes the item text and a per-item read. Patching each copy would just let them drift again. The text stays a function because AccountForRest needs it for items that are never asked for. The per-item read returns 1, or 0 with the error set, so the range check keeps writing 105 into m_sys and returns Fail(). The helper sets result to 0 itself and calls EnsureFailureCode, so a read that fails without a code probably still reports one. The rule that a failed item is only an event, with no confirmation callback, stays as a comment at the call site. The EM and Medesa drivers need the same conversion.

Tests should pin down several cases. An out-of-range number yields a device-error event with 105 and the list goes on. A break returns 0 with no further event. A silent register stops the asking, and the rest are still told of. The returned value follows the last item's outcome.